The device list should flag any device whose address lies outside the subnet of the PC adapter it answered on, because the browser cannot reach such a device. Today this flag is checked only through a whole-window test with two LANs, which covers one camera inside its subnet and one outside. The harder cases have no test: a wider prefix, an adapter with no IPv4 address, an unknown adapter, and a device that reports no address. A regression in any of these would go unnoticed. I want these cases pinned down at the list-model level, including the wording of the hint.

The model already shows a subnet mark. The two-LAN window test checks that the marked camera has a decoration and a tooltip, and that the Name column carries the text "192.168.0.64 is outside eCam's subnet 192.168.1.0/24: …". Reaching that check takes a whole dialog, sockets and a search. It exercises only a /24 adapter with one device inside and one outside, so the branches of the hint logic that decide whether to mark a row and which message to give are mostly unchecked.

I'll write a table-driven test in this file against DeviceListModel directly. Each case sets an IP on a numbered record and adds it to a CDeviceTable with an AdapterRef. Then all entries go into the model at once with AppendEntries. That way each row's adapter data comes from the same path the dialog uses, and the test needs no window.

The cases each cover one branch. "inside" and "outside" use the eCam adapter at 192.168.1.10/24. "wider subnet" puts 10.1.200.7 under 10.1.0.1/16, which must not be marked; that fails if the prefix is treated as fixed. "adapter without address" uses an address of 0 with prefix 0 on eth1. It must give the other message, the one telling the user to give the PC an address, and not report a /0 subnet that contains everything. A default AdapterRef means the adapter is unknown, and an empty IP means the device reported none. Neither has anything to compare, so neither gets a mark.

For each row I check several things. The hint function on the model returns the expected text, or an empty string when there is no mark. The Adapter column shows the adapter's name, which is empty when the adapter is unknown. The Adapter cell has a decoration exactly when the row is marked. The Name column's tooltip equals the hint. The Name column never gets a decoration, because the mark belongs on the Adapter column only and the other columns keep their usual look. Nothing in production code should need to change for this.